Code outside the mission class that writes the scene, for example when it builds on bytes other than the loaded ones, cannot run the same "file changed on disk" check the built-in write paths run. It risks overwriting outside edits or giving a different message. It should refuse with the same message.

Today the class's own write paths call `checkUnchanged`, which returns true when the file on disk is the one we loaded or last wrote, and otherwise reports it through the `Prompter`. It is private, so outside code only gets `changedOnDisk`, which returns a bare bool. A caller about to splice the scene from its own base span then has two choices: skip the check, or copy the wording of the message. Both let the behaviour drift from the regular write paths. I'll move the existing declaration into the public section and reword its comment so it says it is the same check the write paths make. I prefer that to a second public wrapper or a friend declaration, because one function should own the rule and its message.

Nothing else in the class changes. I still need to look at what `checkUnchanged` does for a file that was never loaded, and at whether new callers should check `isLoaded` first. A test should modify the scene on disk after loading, call the check from outside, and expect false plus exactly the message the write paths give. Left untouched, the file should give true and no message.